Saving the patched ROM from the debugger can write it over the session's RAM image without any warning, and nobody can exercise the save path without clicking through a file dialog. Saving over the RAM image should be refused outright with a clear warning. Overwriting the ROM image the session started from, or any other existing file, should still need a yes from the user. The save logic should also be drivable from tests with a given path, reporting whether it wrote.

Today SaveRom gets a path from QFileDialog with DontConfirmOverwrite and handles everything itself. It compares the path only against RomFileName and asks before replacing that file or any other existing one. Nothing checks the RAM image, so picking the session's RAM file gives the usual "exists" prompt, and a yes destroys it. It is also a void function that only talks through dialogs, so a test cannot give it a path or learn the outcome. I'll split it. SaveRom keeps the dialog and hands a non-empty path to a new public SaveRomTo(path) that returns bool. SaveRomTo takes the session's images from DefaultStartupFiles() instead of the RomFileName global. If the target is the RAM image, per SameFile, it warns and returns false before any question. No answer can override that, which is why the check comes first. The ROM image and other existing files keep their Yes/No question with No as the default. A No, or an error string from ::SaveRom, returns false.

I'll declare SaveRomTo in the header with a short comment. A test should check several cases. A fresh file is written and true is returned. The session ROM and an existing file answered No stay unchanged, and the ROM answered Yes is replaced. The question text starts with the file name. For ram.bin, a warning starting with the name appears through the warning handler, false comes back, and the bytes are untouched.